Reading a source text is done twice, once to guess its language and once for the job, so a pipe cannot be used as input. The size limit should hold while the text is being read, and running out of memory should produce a clear message rather than a crash. The whole-file write test in this file-names suite should be removed from here as part of that work.

The file-handling work touches several places. `readWholeFile` gains a byte limit, `prepareText` can take bytes already read, and the callers read the source once and set an out-of-memory message for that file. This test file, though, is mostly about file names and the memory file. Its `WholeFileWriting.ReplacesOnlyWhenComplete` test checks these points: `writeWholeFile` overwrites report.txt; writing under a regular file fails with an error that names x.txt; the folder still holds exactly one entry afterwards; and reading an absent file fails. It only ever calls `readWholeFile` without a limit. Since the reading contract is changing, I am taking this test out of this suite rather than patching it in place.

Those checks should not simply disappear. I still need to check where the file I/O tests belong and make sure they are kept or restated there. That suite should pin down four things: a write replaces the file only when it completes; the error names the target; nothing is left behind after a failed write; and a missing file fails to read. It should also cover the new limit, probably at both sides of the boundary: a file of exactly the limit, and one just over it. The over-limit case should be refused with the too-large message.